The test harness's double-note check raises false alarms when a groove's swing is turned up. A swung note can come to rest a few samples before the next note of the same key, and the watch reports this as a double start. Only drift is allowed for today. Swing should be treated the same way, so the check stays strict for unmoved patterns and quiet for swung ones.

DoubleNoteWatch compares two starts of one note on a channel that lie between 1 and mostSamplesApart samples apart. It only does so when both starts are flagged undrifted, or when the earlier one lies past a host loop's end. The harness sets that flag from the drift parameter and from whether the cycle still playing was rendered with drift. Swing never enters it, so swung patterns get compared as if their notes sat on the grid, and a swung note lying just ahead of the next of its key is reported. The flag really means "the pattern's notes are not moved by feel," so I'm renaming the field from undrifted to unmoved and rewriting the header comment to name swing next to drift.

The comparison logic itself stays the same. The past-loop-end exception still applies with drift or swing on. The harness needs the matching change: one check that is true when drift or swing is above zero. That check has to feed both the per-block flag and the remembered "cycle rendered with feel" state, because a cycle keeps the feel it was entered with. A test should show that a swung pattern raises no double start, and that an unmoved one is still caught.